Several test files repeat the same small table-row struct in each table-driven test: a name, an input and one expected value, with only the two types changing. In the HTTP syntax tests it appears three times, and the ASCII and hex tests repeat it as well. The copies are noise and can drift apart. I want one shared definition of this row shape that every test file can use for single-input, single-expected tables. The cases checked, their values and their failure messages must stay exactly as they are.

Right now each of `TokenCharactersAreLettersDigitsAndFifteenSymbols`, `TokensAreOneOrMoreTokenCharacters` and `FieldValueBytesAreAnythingButControlsOtherThanTabAndDel` declares its own `struct Row` holding a `const char* name`, an `input` (`char` or `std::string`) and a `bool expected`. Each then loops with `const Row&` and prints `row.name` when an expectation fails. The ASCII-case and hex tests elsewhere do the same with `char32_t`, `int` and `std::string` members. The only real difference between the copies is the input and expected types, so they are one class template written out by hand.

I'll add a small support header with `test::Row<In, Expected>`, an aggregate whose members are `name`, `input` and `expected` in that order. Keeping it an aggregate with that order matters. Every table relies on brace initialisation like `{"0xC1", '\xC1', false}`, and it has to keep working unchanged, including string literals that turn into `std::string` and the `"A\0B"s` literals that carry embedded NULs. I'm declaring the arrays `const`, since nothing modifies them. The loops switch to `const auto&` because the row type is now spelled in the array declaration. I could have kept a local `using Row = test::Row<...>` in each test, but that brings back a per-test line for no gain.

The test that checks both `is_field_value` and `is_text_value` has two expected columns, `field_value` and `text_value`. It doesn't fit the three-member shape, so its own struct stays. Likewise the `iequals`/`istarts_with` table in the ASCII tests keeps its own. I'll still change their loops to `const auto&` so every loop in these files reads the same way. I won't stretch the template to cover several expected values, because named columns read better than a tuple there.

For edge cases, the character tests use values like `'\xC1'`, `'\x80'` and `'\xFF'` as `char`, and the hex test builds a `char32_t` from a negative `char`. Both should survive unchanged, because the member types come straight from the template arguments with no extra conversion. The support header has to be reachable from each test target's include path as `support/table_row.hpp`, and the build probably needs a look to confirm that for every test executable that includes it.

No test logic changes, so the existing tests are the check here. Every table should compile against the shared row and report the same case names on failure. It would help to confirm that the case count per test stays the same, so that nothing is silently dropped while moving the tables over.